The routine that writes the assembler's final output handles two unrelated formats in one body: text memory output when ROM output is selected, and byte files otherwise. It reads as if both might run, because the branch between them is hidden in an early return. I want each format to be its own clearly separate step, chosen in the last pass, with files and error reporting unchanged.

Today `writeOutputFiles` checks `state.romOutput`. If it is set, it calls `writeTextMemoryFile`, and a return inside the `Ok` case is what stops it from going on to `writeByteFiles`. On failure it calls `createError` or `writeError`, and control probably never returns from those. So the choice between the two formats exists, but it is implicit. Someone reading the byte-file half could easily think it also runs after text output. I'll split the function into one writer per format and put the `romOutput` choice where `runPass5` calls it, so the branch is visible at the point of use. Nesting the existing code in an if/else would also work, but it keeps a single function with two jobs.

The switch bodies stay as they are. That includes the fall-through from `CreateFailed` into `writeError`, which depends on `createError` not returning; that is worth checking separately. I'll add a short comment on the byte writer noting that both file names are reported when either byte file cannot be created, since `failedName` carries that. Tests should confirm that ROM mode produces only the text file and the default mode produces only the byte files, and that each failure path still reports the same file name.